The background WAV writer reserves disk space up front for the byte count its caller expects. When fewer bytes are actually written, those reserved blocks can stay tied to the file past its end. The writer should claim only the space its writes use.

Today the `BackgroundWriter` constructor takes an `expected_bytes` hint. When the hint is non-zero, it calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from `offset` and ignores the result. The caller in `AppendPagesOnEveryCore` passes `decoder.page_start(pages) * sample_bytes`, which is only an estimate. `KEEP_SIZE` leaves the file's size alone, but the blocks it reserves past the end stay allocated. So a short run, a failed write, or an estimate larger than the real data leaves space held beyond what was written. The hint also forces every caller to compute a figure the writer does not need in order to work.

Trimming the file afterwards would add more code just to undo the reservation. Instead, I am dropping the reservation and the parameter together, so the constructor takes only `fd` and `offset`. The header comment loses its promise about reserved room. Both tests stop passing a size, and the first test's remark about announcing more room than it uses goes too. That test still pins the blocks' order after the header and that the file's size equals what was written. The failure test keeps its check of where and why a write stopped.